When a catalogue is reloaded or a different one is opened, the command groups in the main window are not told about it. Panels that hold results computed from the catalogue, such as a list of duplicates, go stale and can point at directories that no longer exist. They should be able to clear or refresh themselves whenever the catalogue changes.

Today ReadyHandler rebuilds the tree. It fills it, sorts it with FTreeModel->SortByText(), selects the disc node and runs TreeViewClick. The file, disc and search groups in FCommandGroups never hear that their catalogue is different. That was tolerable until now. The new duplicates group keeps a dock with hits by directory ID, so it needs a signal that those IDs may be invalid. I am giving TCommandGroup a virtual CatalogueChanged with an empty default, so only groups that care override it.

The window calls it on every group at the end of ReadyHandler. At that point the tree is already rebuilt and selected, so a group that re-resolves IDs finds the new nodes. I prefer this to a Qt signal or to having each group watch the model, because it fits how SetBusy already reaches all groups. A test should check that after a reload the duplicates list is cleared or refreshed, not left with stale hits.